The test oracle for expected reports only gives back the finished comma-separated text. Reports can now also come out in other formats, such as JSON lines, CSV and an HTML page. Tests for those formats need the same expected content as separate field texts and a count for each row, so they can check any format against one source of truth instead of parsing text back apart.

Today ExpectedReport takes the level list for the mode from kModeLevels and counts events per key in a std::map. It then writes each key straight into a string: every level's FieldText followed by a comma, then the count and a newline. The field texts and counts exist only inside that loop. A test for another format would have to split the string again, and that probably breaks as soon as a name contains a comma. I want to stop at the step just before formatting. I will return one row per map entry, holding the field texts exactly as the report prints them plus the count, and rebuild ExpectedReport on top of that.

Because the rows come from the same map in the same order, ExpectedReport's output should stay byte-for-byte the same, and existing tests should not need to change. The header needs the row struct declared. A defaulted operator== lets tests compare whole rows, and the window parameter keeps its default. The tests should pin down that the joined rows equal ExpectedReport for every mode, that row order follows key order, and that no events gives an empty vector and an empty report.